The SuperText dialogs (the properties dialog, the texture browser and the symbol picker) are exercised by tests, but nothing lets anyone look at what they draw, so layout faults go unnoticed. One already shows. The texture browser's preview canvas has a fixed minimum size instead of following the example text, and the example sits at the canvas corner. A surface type that the code picks is not reflected in its combo box. The tests should save screenshots of each dialog in a realistic state for inspection, without changing what they assert.

Today the properties dialog test drives the outline style by emitting `activated(2)` on OutlineStyleCombo directly. That runs the handler, but the combo's own current index never moves, so any image taken afterwards would show a stale selection. I also set the index to 2 before emitting the signal, so the picture matches the state. On the product side, `SurfaceTypeChosen` now syncs `surfaceTypeCombo_` to the chosen index for the same reason: a choice made in code should show in the UI. It does this only after the range check against `stNormal`..`stGradientFill`, so an out-of-range value still returns early.

For the properties snapshot I want the sample large enough to judge. After the existing checks, including the size-10 expectation, I step `FontSizeUp` six more times, grab the dialog, then step `FontSizeDown` six times. That puts the font back before `OkClick`, so whatever the test checks after the dialog closes sees the same value as before. The texture browser shot comes after `ChooseFile("MARBLE.BMP")`, and the symbol picker shot after `SelectCode(0x41)`. Both are taken inside the exec seam, while the dialog is populated and before the seam returns Accepted.

The browser screenshot would expose the fixed 400×300 canvas. I drop that minimum size, move the example in by 4 pixels, and add a `fitExample` helper. It lays out the example, resizes the scroll area's widget to the example's bottom-right plus an 8-pixel margin, and scrolls to the origin. The helper needs a `scroll_` member. I call it both after a file is chosen and at the start of `Run`, so the first display is fitted too. Layout details may still need checking by eye; the tests pin behaviour only through their existing assertions.